When a caller runs work in a forked child under a time limit, the limit only holds while the parent is alive to enforce it. If the parent is killed while the child runs, the child carries on with no deadline and nobody waits for its result. The child should end as soon as its parent dies, including a death right around the fork.

Today RunInChild forks. The parent calls WaitUntil and does kill(child, SIGKILL) if the limit runs out. The child, in RunAndExit, resets the crash signals to SIG_DFL, sends output to /dev/null, and runs the work. Nothing links the child's life to the parent's. A parent killed by SIGKILL or some outside signal leaves the child reparented and unbounded, possibly stuck forever in the work it was given.

I plan to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) as its first step in RunAndExit. The catch is the window between fork and prctl. If the parent dies in that window, the child has already been reparented and the death signal never fires. So I take getpid() before the fork and pass it in, and after prctl the child compares getppid() against it. On a mismatch it calls _exit(2) right away. Reading getppid() before the fork would be wrong, because that is the grandparent's pid.

PR_SET_PDEATHSIG is Linux-only, and it follows the thread that forked rather than the whole process; that probably deserves a look if RunInChild is called from worker threads. A test should kill the parent while the child is busy and check the child stops running. A zombie counts as ended for that check, since nobody may reap it in the test.